The tide-table page composer has a shortcut entry point that builds, on its own, a snapshot of what is currently shown from the app state, plus a separate "following" variant that does the same from a given step. A caller can therefore compose a month page without ever saying which shown inputs that page reflects, and there are several ways to reach the same result. Every page should be composed from shown inputs the caller passes explicitly, with a single way in. Tests, benchmarks and the picture-generating tool should still produce exactly the same pages as they do now.

Today TideTablePage has three ways in. The real one takes the state, a ShownInputs, the page start, the layout and the texts. Two thin wrappers sit on top of it. compose(state, pageStart, layout, texts) builds a FollowStep from the state and hands it to composeFollowing. composeFollowing wraps that step in ShownInputs and calls the real compose. The shortcut therefore decides the shown inputs itself, at the moment it is called. Nothing forces the caller to think about whether the page matches what the rest of the program is showing.

I want to delete both wrappers, not keep them alongside the real entry point. While the shortcut exists it stays the easiest call to write, so new code will keep reaching for it. Making the ShownInputs argument mandatory is the simplest way to get every caller to state what it shows. Production callers that used either wrapper still need a look. They should probably pass the inputs they already hold rather than rebuild them.

The wrappers have many test and tool callers: the tide-table page tests, the month-page and event-time tests, the subordinate ordering test, the committed-picture test, the picture scene builder and two benchmarks. For these I will add one shared test-support helper. It takes the state and returns the ShownInputs the shortcut used to build, which is probably ShownInputs(FollowStep(state)). Each call site then passes that ahead of the page start. One helper keeps the meaning in one place and leaves the pages unchanged. The helper is evaluated just before compose runs, which is the same point at which the shortcut captured its step. In the day/night test, each page must get the inputs of its own state, so the night page takes them from the night state.

The existing tests are the check. The committed tide-table pictures must still match what the program draws. A page composed at night must still equal the day's page. Overflow marks, long port names and the event-time tests must keep passing untouched. The benchmarks should only need to compile, and the one-year benchmark should still compose twelve months.